The point count reads the colours off the window as it appears on screen. Anything covering the drawing then changes the result, and grid points beyond the window's client area are never counted. The count between two graphs has its own faults. Fill lines in the base rectangle's excluded right column, or spilling past its edge, count as figure. Base colour left outside the rectangle by an earlier, larger base counts as base. The count should read the drawing itself and give the same numbers whatever is on screen. Between graphs it should count only inside the base rectangle.

Today MatrixCount works out which grid indices to visit by clipping them to the window's client width and height with visibleIndices. MarkPoints then tests each point with ReadPixel, which reads the screen. So the count measures what is visible, not what was drawn. A control, the chord cover or anything else lying over the plane changes the totals. A drawing larger than the client area loses every point past the edge. The comment above visibleIndices says it directly: points anywhere else never show a colour. That is true of the screen but not of the drawing.

I want the count to read the drawing. MarkPoints should switch to ReadDrawing. The clip should use d.DrawingWidth and d.DrawingHeight instead of the form's client size, because that is the area the drawing actually holds. LandPlot's PlotPass has the same window-based reading and changes the same way, so both passes agree.

The curves kind needs more. Grid points are widened out to the scan box by growToBox, and the drawing can still carry stray pixels. Fill lines in the rectangle's excluded right column, or past its edge, are in the figure colour. Base colour from an earlier, larger base can remain outside the current rectangle. Neither belongs in the count. So I intersect the clip area with curves::BaseRectangle(s) for that kind only. That makes the clip general: a rectangle with inclusive left and right, top and bottom bounds, not just zero to size. I'm renaming visibleIndices to indicesWithin, taking lo and hi. The step-zero case keeps its single point when the centre lies within the bounds. Rows still pass a negative step, so the min/max of the two bound quotients must keep handling the order. I also want to check how an empty intersection behaves, for example a base rectangle wholly off the drawing. That needs a test that yields no indices rather than a stray one. The point slider now refuses a region that leaves the plane before drawing fill lines, which should keep that case rare.

MeasureByKind also repeats per-kind base setup: base area from pi and size, or SetBaseSides with 2·size and size. PointSlider::PrepareFigure and Figures::RedrawAtSize repeat it again, and they could drift. Figures now stores the known base as drawn, so I'd rather have one preparation step in Figures for the shape kinds, with geometry::ShapeKindAt telling which names are shape kinds. MeasureByKind keeps only what differs per kind. For CircleInSquare it hides Label19. For circle and ellipse it offers the cover caption, and a small OfferCover helper holds the show-and-caption pair. Polygon and picture get their own preparation calls, PreparePolygonCount and PrepareCount, instead of setting the polygon's area here and painting, and instead of the picture's SetBase.

What else changes: PointSlider uses the same preparation calls. It drops its own polygon disc painting and takes the circle's BaseWidth from the known radius. Every declaration and header for the renamed and new members needs updating. Region.h and KindGeometry.h get included here.

Tests should fix several things. A count with something drawn over the plane must equal one without it. A drawing larger than the window must count points past the client edge. Between graphs, figure pixels in the excluded right column or outside the rectangle must not add figure points. Base colour outside the rectangle must not add base points. Each shape kind must give the same base area and counts as before for an ordinary size. The step-zero and negative-step clipping must also be checked.